Two test files that drive dialogs through the test print service each keep their own identical helper for finding a dialog's control by object name and stopping the run if it is missing. The copies can drift apart. Tests that print through the service should share one definition from their common test header.

Right now two test files that work a dialog each define a template, part<T>(dialog, name). It calls findChild<T*> with the Latin-1 name and ends the test with qFatal("the dialog has no %s", name) when the control is missing. The two bodies are the same. The shared header already gathers what these print-service tests have in common: the table, the page, short limits, the service's jobs counted by serviceJobs, heldJobs and allJobs, and ModalAnswer. So the helper fits there, in tav::test, next to those. I also update the header's opening comment so it mentions the dialog's controls by name.

I keep qFatal rather than a QVERIFY-style return. The helper hands back a pointer and is probably called from nested places where a test macro can't return. A missing control is a broken test, not a state worth checking. Each of the two files then drops its own copy and adds a using for tav::test::part. That keeps the call sites as they are, and both files should build and pass unchanged. I'll also check whether any other test file still defines its own part, since that would now clash.